The dialog tests for the Qt toolkit have three problems. First, if a check fails while a dialog is open, the dialog stays up and the run hangs instead of reporting the failure. Second, file dialog filters are given as one pipe-separated string with a 1-based index, which is easy to get wrong. Third, nothing covers the busy pointer. Busy work can nest, and the pointer should stay busy until the outermost work ends. Any message box or file dialog shown during busy work should show the normal pointer, and the busy pointer should return once it closes.

Today these tests drive the toolkit through the `Toolkit` names: `Toolkit::Answer`, `Toolkit::Buttons`, `Toolkit::Icon` and `Toolkit::Message`. They pass file filters as a single `wordFilter` string, "Data Files (*.dat)|*.dat|All Files (*.*)|*.*", with a selected index of 1. The commands' view of the user is moving to a separate interface, `Dialogs`. It carries message boxes, file dialogs and the busy pointer, and uses only QtCore types. The tests should speak that vocabulary too. So `A` becomes `Dialogs::Answer`, every `Toolkit::` enum in the message-box data rows switches to `Dialogs::`, and the message struct becomes `Dialogs::Message`.

For the filters, I'm replacing the packed string with a list of `Dialogs::FileFilter`, each holding a description and a pattern. The selected filter becomes a 0-based index into that list. The string form forces every caller and implementer to agree on how pipes pair up and whether the index starts at 0 or 1. A list removes that ambiguity, and `FileFilter` has `operator==`, so recording doubles can compare whole calls. The existing expectations about what Qt shows stay as they are: "Data Files (*.dat)" and "All Files (*)", with the data filter selected. The first filter is still the one selected, so index 0 now means what index 1 meant before.

The hang comes from `whenModal`. It polls until a modal window appears and then runs `act` on it. A `QVERIFY` or `QCOMPARE` that fails inside `act` returns early, before any key press or `reject()`. The dialog's event loop never ends, so the toolkit call under test never returns. To fix this, I take a `QPointer` to the window before calling `act`. Afterwards, if `QTest::currentTestFailed()` is true and the window still exists and is visible, I reject it when it is a `QDialog`. The guard matters because a successful `act` may close the window, or even delete it. Checking only on failure leaves normal runs untouched. One edge remains: a modal window that is not a `QDialog` would still not be closed. Every window these tests meet is probably a dialog, though.

The busy pointer is the new behaviour. `beginBusy` and `endBusy` nest. The pointer is busy from the first begin until the matching last end, and callers use the `BusyPointer` scope guard. `showMessage` and the file choosers put up the normal pointer over any busy work while they are open. In the implementation this is a small guard that pushes an arrow override cursor only when the busy depth is above zero, and presumably pops it when the dialog returns. That keeps Qt's override-cursor stack balanced.

The new test `busyPointerNestsAndGivesWayToDialogs` needs to pin down several points:
- There is no override cursor at the start.
- After two begins, the pointer is the wait cursor.
- After one end, it is still the wait cursor.
- Inside a message box, the top override is the arrow. The test reads it from `whenModal` and counts a missing override as the arrow too.
- After the box closes, the wait cursor is back.
- After the final end, no override cursor is left.

That last check also catches an unbalanced push or pop.

Beyond this file, the `Dialogs` header, the Qt implementation's conversion helpers, the recording test doubles and the controllers that took a `Toolkit` all need to move to the new interface. I still need to look at each caller that builds filter strings and converts them to lists with 0-based indexes.